The signature client always exits with status 0, even when its report to standard output is cut short, for example by a full disk or a closed descriptor. A script using the program cannot tell when the report is incomplete. A failed write should be noted on standard error and give a non-zero exit status.

Today main runs the SHA-256, HMAC, RSA key generation and RSA signature steps and then returns 0 unconditionally. Standard output is buffered, so a write failure may only surface when the buffer is flushed at exit, after the status is already fixed. My fix is one check at the end: flush stdout, then test ferror, which also catches a write that failed earlier. Checking the result of every printf would be far more invasive for the same outcome. When the check fails, I write one line naming the program to stderr and main returns 1. The file's header comment should state this exit status.

I read errno right after the flush, before fprintf can overwrite it. errno may be zero if the error flag came from an earlier write, so the ": reason" suffix is added only when errno is non-zero. strerror needs <cstring>, and I still have to check that this file includes it. The AES and ChaCha20 clients get the same check. A test should send stdout to /dev/full and expect exit status 1 with one stderr line. A normal run should still exit 0.